The test that checks a windowless LibreOffice refuses to show the clerk the workbook is skipped on any machine whose LibreOffice has window-system plugins, which is most machines. That error path goes unverified. The test should run everywhere, on a windowless installation it builds itself.

Today the test lists CalcOffice::programDir() for files matching libvclplug_*. If it finds any, it calls GTEST_SKIP, so the visible-options failure is only checked where libreoffice-calc-nogui is the installed package. I can't remove plugins from the real installation, and copying the whole program directory would be heavy. Instead I'll make a QTemporaryDir and symlink every entry of the real directory except those starting with libvclplug_. That mirrors what the nogui package installs. Then, for the rest of the test, I point the office's program directory at it with a scoped ProgramDir, and the existing visible = true attempt runs against it.

Some points still need a look. QFile::link can fail on a filesystem without symlinks. NoDotAndDotDot keeps the listing clean. I should also check that LibreOffice does not resolve its own symlinked path back to the real directory and find the plugins anyway. The test should pin the refusal and its message, not a skip.